The CLI's description text hard-codes the supported disk image formats as "D64, D71, D81, G64, T64". Whenever support for a format is added or removed, this text goes stale. The help should list the formats the program actually supports. The input argument's help should also describe the accepted inputs and name those formats.

Right now RunCommandLine builds the CLI::App with a literal description that ends in "(D64, D71, D81, G64, T64)". That list is independent of whatever the disk layer registers as supported formats, so it can silently drift. The disk image format header probably exposes a FormatNames helper that joins the format names with a given separator. I'll include "disk/image_format.h" and build the description from velmarine::FormatNames(", "). That is better than maintaining a second hand-written list in the CLI.

I also want one shared help string for the input argument. InputHelp returns a sentence covering the accepted inputs: a disk image (with the formats joined by " or "), an archive, a directory including sub-folders, or @FILE holding one path per line. The commands that declare input options still need a look so they use this string instead of their own wording. A test should check that the app description and the InputHelp text both contain every format name that FormatNames reports, with the expected separators.